The row-effect handling in the replay engine still calls the old song-level BPM setter and sits outside the project's new namespace. The song control and the mixing code now live in that namespace and work per player. The speed/tempo effect (Fxx at 32 and above) must keep retiming a playing song within the allowed tempo range, and this file has to build alongside the reorganised code.

Today `set_speed_or_tempo` sets `tick->song->speed` for parameters below 32. For anything else it calls `song_set_bpm`. That call belongs to the old global song-control API, which is being reworked around a `Player` that owns the mixing rate and its hold. The replay header now declares `set_tempo(Song*, int32_t)` inside `reel`. It times a tick at the player's rate and rejects BPMs outside REEL_MIN_BPM..REEL_MAX_BPM, returning false and leaving the tempo as it was. So I call `set_tempo` from the effect. This code runs on the mixing side, already inside the player's hold, so there is no need to go through the public entry point that takes the hold again. I can ignore the bool: an out-of-range parameter should just leave the tempo alone.

I also wrap the whole file, the anonymous namespace and `row_effect` included, in `namespace reel`, so it matches the header's declarations and the other replay files. A test should check three things. A parameter of 31 changes only the speed. A parameter of 32 goes through `set_tempo`. A value outside the BPM limits, if a parameter can reach one, leaves the tempo unchanged.